The server errors window lists each error with its fields at tab stops. Today a long reply makes the list scroll sideways and get elided, so it no longer reads like a plain list box. Fields should stay at their tab stops, with overlong text simply cut off at the edge.

The errors list, errs_, is a QListWidget drawn through a TabStopDelegate, so the fields of each row line up at fixed columns. Its horizontal scroll bar policy is ScrollBarAsNeeded. When one reply is wider than the view, the scroll bar appears and the whole list can slide sideways, and the columns lose their fixed look. The view also keeps its default text elide mode. I infer that the delegate probably still gets an elide mode from the view's default, which puts an ellipsis where the list box would just stop drawing. Whether it actually reads that setting still needs a look.

I'd rather not teach the delegate to measure and truncate the text itself. I will set the scroll bar policy to ScrollBarAlwaysOff and the text elide mode to Qt::ElideNone. Together these should make painting clip at the viewport edge. A test should give errs_ a very long reply and check that no horizontal scroll bar shows, that the row is cut without an ellipsis, and that short rows keep their tab-stop layout.